Several CLI commands load a month file themselves, and each keeps its own copy of the load-failure message. The copies differ: some never reset the record when a read fails. Every command should load a month exactly as the main window does and report failure with the same message.

In this file, LoadMonth resets the record with ClearLists and Clear, reads with LoadFromFile, resets again if the read fails, and always calls Calculate. Both it and kLoadFailed sit in the anonymous namespace. Another command file has a byte-identical LoadMonth and its own kLoadFailed. Export and Chart repeat the load inline: reset, LoadFromFile, recompute only on success, and each defines the message string again. A fix to the load rules would have to be made in four places.

I am moving LoadMonth out of the anonymous namespace so this file defines it once, with external linkage. The shared header declares it and the message as an inline constexpr, and the header comment notes that a failed load leaves a fresh default month. This file keeps kSaveFailed and kMaxJsonBytes local. The duplicate in the other file goes, and Export and Chart call LoadMonth. They still return kExitFailure with the same message on failure.

A test should pin down that a bad path yields false, leaves a cleared record, and that a successful load gives a computed month.